Choosing "Restore All Rom" when every car already matches the ROM as opened, or "Restore Defaults" when every car already has the game's defaults, still reports that all cars were restored and that Ctrl+Z takes it back. The status bar should instead say that there was nothing to restore or replace.

Right now RestoreRom builds the table state as the ROM was opened, keeping the current offsets, and passes it to document.Change. RestoreDefaults builds the factory sprites and palettes plus normalized characteristics and weapons and passes those. Both then show the success message without checking anything, so a no-op run still claims the cars were restored. document.Change returns something that can be tested as a boolean, and I read it as false when the new tables equal the current ones and no undo step is recorded. That needs a look in the document class before I rely on it.

I'd rather use that return value than compare the tables again in the controller. The document already decides whether a change happens, and doing the check twice risks the two getting out of step. On false I show a distinct "nothing to restore" or "nothing to replace" message and return early. Tests should run each restore twice and check that the second run shows the no-op message and adds no undo entry.